The C++ sources are not formatted consistently. Some constructors put each base and member initializer on its own line, and others put them all on one. Long expressions wrap at different widths, and continuation lines are indented by different amounts. The tray menu file, the updater, the request guard, the serial enumerator and the Modbus engine tests all show this. Because of the mixed style, reviews get cluttered with whitespace noise. The codebase should follow one uniform layout with a wider line limit. The layout should be reproducible by tooling, and behaviour must stay exactly the same.

Right now the TrayMenu constructor lists QDialog, application, settings, appTranslator and qtTranslator one per line. The appDir assignment, the tooltip built from applicationName and programVersion, and the showMessage call in showListeningMessage are each broken across two lines, even though they would fit in a wider limit. The header declaration of the TrayMenu constructor wraps its translationDir default argument the same way. Other files mix styles too. Updates has its own multi-line initializer list. Wrapped expressions continue with hanging alignment in some places and with a small indent in others. FakeBackend has a one-line constructor body holding two statements. The cause is that nobody applies a single formatter setting.

I am reformatting everything under one rule set. Lines go up to roughly 120 columns. Initializers are packed onto the constructor line when they fit, and a wrapped continuation gets a fixed eight-column indent, as in the chained .arg call in aboutText and the ternary wraps in Updates. I prefer a whole-tree pass over fixing files by hand as they are touched, because only the tool can keep the layout stable later. That means the formatter config probably needs to live in the repository. The ternary in removeDirectory moves by one column. The trailing comment in the fake transfer code gets a single space before it.

Every edit must be whitespace or line-break only. No tokens may change, so string literals such as the about text and the "Program is running." message must come through byte for byte. The existing tests, including the Modbus engine ones whose QCOMPARE call strings are only rewrapped, should pass unchanged. A good check is that the build output stays the same and that running the formatter a second time produces no further edits.